When the language row cannot be written to the store, because the store is busy or broken, the window still shows the newly clicked language while the store keeps the old one. The screen and its radio buttons should go back to the stored language, and the error should still be reported.

Today ChooseLanguage sets LanguageFlag, repaints so the texts turn at once, and then calls StoreLanguage. The comment on it admits that a failing statement leaves the new language on screen. I want to keep the immediate repaint, because the write may wait for another program. On failure, though, I want to undo what the user sees. So I note whether LanguageFlag was 1 before the change. I catch std::exception around StoreLanguage, call ShowStoredLanguageOnly with that old value and the two radio buttons, repaint, and rethrow so the caller's error reporting still runs.

That means the signature has to take both ui::RadioButton references, and each form's RadioButton7Click and RadioButton8Click has to pass its buttons. The header comment should describe the rollback. ShowStoredLanguageOnly presumably checks the button without firing its click handler. I still need to confirm it also resets LanguageFlag, or the flag would stay on the rejected language. A test should make StoreLanguage throw and then check that the flag, the checked button and the thrown error all match the old language.